Downloads can end up in the wrong file when the target name contains "#", "?", "%" or spaces. A path such as "report#1.txt" or "a?b.txt" can be cut short at the "#" or "?". An escape such as "%41" can be decoded one time too many. Either way an unrelated file like "report" or "xA.txt" gets overwritten. A plain local path should be used exactly as given. A file:// URL should be decoded exactly once. Separately, the hidden partial files that an interrupted download leaves behind show up in directory listings and are never cleaned up. They should be removed when the app next starts and hidden from listings, without touching look‑alike names or a download still in progress.

The file layer currently resolves a URL through its full path and then strips query parameters. A name like "a?b.txt" therefore becomes "a", and a "#" probably cuts the name the same way. I want lookup to go through the URL's path without its query, so that an escaped "%3F" stays part of the name. Whatever the transfer plugin does to turn the download target into a local path probably has the same weakness. It may also decode a path that was never a URL, which turns "x%41.txt" into "xA.txt". I'm not going to guess the exact line; the test will show where it goes wrong.

The rule I'm settling on has two parts. A target that is not a URL is a filesystem path and is used verbatim. A file:// URL is percent-decoded once, and its "?" and "#" are treated as URL syntax only when they appear unescaped. I could instead decode everything defensively, but that makes "%2541" ambiguous and produces exactly the decoy overwrites I'm trying to stop. Parsing a local path as a URL would bring back the truncation.

For the targets test, I create decoy files named "report", "xA.txt", "a" and "x" with known contents. I then download to the literal names "report#1.txt", "x%41.txt", "a?b.txt", "a b.txt" and "x%2541.txt". I do it once as plain paths and, for all but "x%2541.txt", once as URLs built with URL::percentEscape over kPathAllowed. Two hand-written URLs, "/x%2541.txt" and "/report%231.txt", should decode once to "x%41.txt" and "report#1.txt". For each case I check the result's name, fullPath and filesystemName, and that the named file holds the body. Every decoy must still read "older". After removing the downloaded file, the directory must hold exactly the decoys, so no stray temporary file is left behind.

Partial downloads are written to a hidden sibling, a leading dot followed by the name and a download suffix. A shell that is killed mid-transfer leaves that file behind for good, and listings show it. The file plugin's startup is the natural place to sweep, because it runs once per launch. The sweep has to cover nested folders under the app's home and the tmp folder. The matching needs to be strict: a leading dot, a non-empty base name, and a six-character alphanumeric tag ending the name. Names without the dot, with a five-character tag, with a "!" in the tag, with an empty base, or with an extension after the tag are ordinary files. Only regular files qualify. A directory or a symlink with a matching name stays, is listed, and the symlink's target stays untouched.

The sweep must also leave alone the hidden file of a download that is running right now. A second host starting its own file plugin must not delete it, and the transfer must still be registered as active. Listing hides both the running partial and leftover ones. The local filesystem probably pulls the name rule from a shared header so that listing and sweeping agree.

In that test I start a slow download and wait for progress. I find its hidden file and check the listing against the expected set. Then I construct a fresh TestHost with HSFile, and verify that the leftovers are gone, the look-alikes keep their contents, and the running partial survives. Finally, aborting the transfer should end it with code 4 and remove its partial file.